The command handlers, install_game among them, take the whole AppState even though each one uses only a slot or two. Their real dependencies are therefore hidden, and the handlers are hard to call or test alone. Each handler should take only the state it actually touches.

Right now install_game receives AppState& and reaches through state.loaded_config to lock the mutex, check that a config is loaded, and clone it. That is the only part of AppState it reads. The download handlers are the same: they only use loaded_config and active_download. I am narrowing install_game's parameter to Slot<GameConfig>&, so it locks loaded_config.mutex and reads loaded_config.value directly. The "配置未加载" failure, the clone-under-lock step, and everything after it stay as they are. A reference works here because install_game never keeps or shares the slot. start_download and resume_download are different. They pass active_download on to loops_of and spawn_download_loop, so they take a SharedSlot and not a plain reference.

The header declaration and the dispatch code that passes state into install_game probably need updating to pass *state.loaded_config. The app_handle include is also moving under command/, so includes elsewhere need updating. A test should build a bare Slot<GameConfig> with no value and check that install_game fails with the not-loaded message without constructing a full AppState.